Two tests in the status notifier suite each declare their own identical table of watcher behaviours that leave an item out of the tray: one that refuses registration, and one that accepts but never lists the item. The copies can drift apart. If a new not-kept case is added to one test and not the other, the tray registration check and the window visibility check would cover different ground. The wanted outcome is one shared list that both tests iterate, so they always exercise the same cases.

Today RegisteredOnlyWhileTheWatcherListsIt and TheWindowStaysShownUnlessTheTrayKeepsTheItem each define a local anonymous struct array named rows. Each row holds a name and a FakeWatcher::Answer, and both arrays hold the same two entries: "refused" with kRefuse and "accepted but not listed" with kAcceptOnly. Each test loops over its rows, sets watcher_.answer, clears watcher_.items, and checks its own claim under SCOPED_TRACE(row.name). The duplication is the whole problem. Both tests are really asking about the same set of "watcher does not keep the item" outcomes, and nothing forces them to agree.

I'll move the table to namespace scope, just after the FakeWatcher class, as a const array of the same anonymous struct. It gets a short comment saying these are watchers that do not keep an item. Both loops then iterate that array, and their bodies stay the same. I considered turning these into value-parameterized tests, which gtest supports. But that would split each test into a fixture per parameter and change how failures read. The existing SCOPED_TRACE loop already reports the row name fine, so a shared constant is the smaller change. The array must come after FakeWatcher, because it names FakeWatcher::Answer. There is no behaviour change, so both tests should still check exactly the same two cases as before.